While a stopwatch runs, the page redraws its readout 25 times a second, and each redraw wakes the whole web engine at a few milliseconds of CPU. That steady cost matters on a small always-open pocket window. The program should be able to draw the running digits itself over the page. Whenever it can't, the page keeps drawing as it does today.

Today the page owns every frame of the readout. The shell commands already include place_pulse, which hands a checked pulse::Place to the calling window's overlay through a ShellContext callback. I'll mirror that for the readout. A new command, place_readout, declares its arguments by type and requires a calling window. It turns them into a readout::Place with readout::placeFrom. If that gives back a string, the command fails with that string before any effect. Otherwise it calls ctx->placeReadout and answers {"drawing": bool}. Unlike place_pulse, the page needs that answer, because if the program declines, or the callback is empty, the page must keep drawing.

The range checks, such as wholeSize being above 0 and at most 200, belong in placeFrom, not in the command. The shell wiring looks up the window and returns false if it is missing, and WebWindow gains placeReadout. The test should cover several things:
- registration of the new command
- drawing false with a bare context
- the window name and fields passed through unchanged
- per-window true or false answers
- a range error and a wrong-type error
- a call with no window refused
- no callback reached on any refusal